When I open one station and then another whose stored curves are damaged or missing, and I decline the recalculation (or it fails), the impedance view keeps showing the first station's curves. The view should show only the new station's undamaged curves, or nothing at all, so nobody mistakes one station's data for another's.

At present emitStationCurves reads the merged curves via getProcessData. When e0, e1 and e2 are all empty and nothing was reported damaged, it returns false without emitting showProcessData. In that case the graph is never told to change, and the previous station's curves stay on screen. In MainWindow::showStationProcessData there is a related gap. When no curves are collected, it simply returns without clearing the graph. So even an emitted empty set leaves the old curves in place. A station with no stored curves whose recalculation fails ends up looking like the previous station.

I will always emit showProcessData, even when all three vectors are empty. The return value now means "there is something to draw", whereas before it was also true when all three were empty but some were damaged, so callers that branch on it behave differently in that case. I prefer this to a separate clear signal, because the slot already handles empty input. On the window side, the empty path calls formProcessDataGraph->clearProcessDataCurves() before returning. A test should open station 100 and then station 200 with its E0 curve damaged, decline the recalculation, and check the drawn resistivities. The rows are: only a damaged curve, where nothing is drawn; a damaged curve plus an undamaged one, where only the undamaged value is drawn; and no curves at all, where nothing is drawn.